When a method is longer than 32K, a conditional branch that cannot reach its target is written as the opposite condition over a goto_w, which makes the instruction after it a branch target. The stack map tool runs before the final constant pool is known, so that instruction can be left without a frame, and HotSpot rejects the class. Every such instruction should get a frame, whatever pool the class ends up with.

The assembler already reports `long_branch_continuations` for a given pool, but only at assembly time. `instruction_size` and `size_pass` both need a `constant_pool&`, because an `Ldc` is 2 or 3 bytes depending on its constant's index, and switch padding depends on the offset. The stack map tool has no final pool, so it cannot know which conditionals will go long. In the test, an ifeq over an ldc and nops reaches 32,767 bytes when the ldc is short, which fits. As ldc_w it would be 32,768, which does not. I want a pool-free question: which conditionals might need their long form in some pool?

I'll make the pool optional (a pointer) in the size function and in `size_pass`. With no pool, each instruction takes its largest size: ldc_w, and 3 bytes of switch padding. Since each distance is a sum of sizes, this bounds every distance from above. Framing after every conditional would also work, but it adds frames for no reason. I still need to check that branches growing into their long forms during the pool-free passes are counted, so the estimate stays an upper bound.

The test should pin several things. With a real pool, the short encoding is 153, 0x7F, 0xFF and no continuations are reported. Without a pool, only label 3 is listed. A far goto is never listed. A conditional with a near target gives an empty list.